Several forms each define their own small private helper that creates a QPushButton with a caption and an object name. The filter pool dialog has one, the day sheet panel has another, the monthly overview form has a third, and the korav form parts carry a fourth. Their parameter orders disagree: some take caption, name, parent and others take parent, name, caption. This duplication invites mistakes when code is copied between forms. The aim is for all forms to create named buttons through one common helper with a single argument order, while every button keeps its caption and object name.

In the filter pool form, an anonymous-namespace `Button(caption, name, parent)` builds a QPushButton and sets its object name. The form creates six buttons with it: DelT1Btn, MaPoolPlusBtn, DelMarkZeileBtn, DelAlleZeilenBtn, CloseBtn and CancelBtn. The day sheet panel has an identical copy. The monthly overview form has a `Named` template plus a `Button(parent, name, text)`. The korav form parts declare `MakeButton(parent, objectName, caption)` publicly. So the same three lines exist in four places, with two different argument orders.

I'm moving the helper into a common header, common/ui/named_widgets.h, so both pelin and korav can include it. I'm keeping the `MakeButton` name and its (parent, objectName, caption) order because korav callers already use that form. Picking the other order would mean rewriting those korav callers, which gains nothing. The korav form_parts header can then drop its own declaration and include the shared header, so existing korav call sites compile unchanged. The overview form still calls `Named` for labels, combo boxes and progress bars, so the shared header probably has to provide `Named` as well. That is worth confirming as I write the header.

The main risk is swapping the two string arguments at a converted call site. Both are QString, so the compiler won't catch it, and a swap would quietly exchange an object name with its caption. Object names matter because tests and styling probably look buttons up by them. In this file I convert each call by moving `this` to the front and swapping caption and name. A test should find each button by object name, for example CancelBtn, and check its caption, here "&Abbrechen". I still need to go through every other former `Button` user and check it includes the new header.